When Export All refuses a destination inside the Tallomer an earlier import kept aside, the alert wrongly says the folder is inside Tallomer's store and tells the user to choose a folder outside the store. The uninstall's "Objects cannot be moved there" alert has a similar fault: its wording calls the folder Tallomer's store. Both alerts should name the folder that actually blocks the choice and explain why.

Right now menuTallomerExportAll treats three locations as one condition: zevDirURL, zevImportURL and layout().zevPrevious. Every refusal gets the same informative text, which says the target is inside Tallomer's store and names isolatedName(zevDirURL()). That is correct for the first two. For the kept-aside previous Tallomer it is wrong: the reason is that the next import removes that folder, and the folder the user should avoid is that one, not the store. I am moving zevPrevious into its own check, binding it once with an if-initialiser. Its message explains that the next import removes the folder and names it through isolatedName(aside). The store check keeps its current wording. I am not building the message from a lookup of which root matched, because two separate branches are easier to read and only two cases exist.

In menuTallomerQuitUninstall the refusal already passes isolatedName(removed) as %2, but the sentence still says "Tallomer's store". The removed folder is probably not always the store, so I am dropping that phrase and letting %2 name the folder. The uninstall test should check that the informative text mentions the parent of the refused folder, not only the headline. A matching test for the export path that targets zevPrevious is worth adding.